Short toast messages sometimes wrap onto two or more lines even when the overlay has plenty of width. A toast should be as wide as its text on one line, and it should wrap only when the text is wider than the layer allows. This keeps brief notices compact and readable.

Right now placeToasts caps each toast at maxWidth. It takes the label's sizeHint, bounded to maxWidth and the layer height, and uses heightForWidth when the label has one. The problem is the width. A QLabel with word wrap turned on reports a sizeHint that already breaks the text at some narrower width of its own choosing, so a short message comes out narrow and tall. The bound only shrinks sizes, so the placement code never widens the toast back. Raising maxWidth would not fix this because the hint itself is the culprit.

So I will measure the label with word wrap off to get its single-line width, clamp that to maxWidth, then turn wrapping back on. The height comes from heightForWidth at that width, capped at height(). Long text still wraps at maxWidth, and centring uses the new width. A test should check that a short toast's box height stays under about two lines of its font metrics.